When a host runs its own events inside apsdeDataRequest, a user can press Stop and then Start during the call, and the host then refuses the original request. Today the refusal resets the send state to ready. That wipes out the wait for the confirm of the restart's request, even though the host accepted that request. The sender should keep waiting for that confirm and should not send again on the next tick. The host should also be handed the request it was actually asked to send, not the restart's replacement.

Today sendTimerFired builds apsReq, sets sendState to SendWaitConfirm before the call, and passes apsReq by reference to apsdeDataRequest. When the call returns refused, it sets sendState back to SendReady if the state is still SendWaitConfirm or SendPending. A Stop during the call already survives, because it moves the state elsewhere. A Stop followed by a Start does not: the Start runs sendTimerFired again, leaves the state at SendWaitConfirm for its own accepted request, and the outer refusal then resets that state. The Start also rebuilds apsReq, so the host reading the outer request by reference sees the replacement.

My plan is to copy apsReq into a local before the call and pass the copy. I will also keep a counter of sends started and capture its value. After a refusal, the state is reset only if no other send began during the call. Comparing states alone can't catch this case, because the restart ends in the same SendWaitConfirm the outer send set. A per-send count tells the two sends apart. The existing cases, a tick or a plain stop during the call, still behave as before.

The test bench's duringRequest runs before the request is recorded. So the restart's request lands first and the refused one after it, carrying a different id. The renamed test should check four things: the refused request is unchanged, a later tick sends nothing, confirming the restart's id lets the next send go out, and the earlier stop-only case still holds. The bench comment about duringRequest needs updating to say it runs before the request is recorded.